A host that loads and frees our DLL over and over loses one small heap block on every load in which a call ran. The block is the lock that guards the frame registry: the threads library allocates it on first lock and never frees it. Long-running hosts that reload the library each time the user picks a device leak steadily. Reload cycles should leave the heap as they found it.

Right now the registry's mutex is an ordinary threads-library mutex. Its record is created lazily on the first lock, and nothing releases it when the DLL unloads, so every load that made a call leaves one block behind. The file already routes pthread_once to InitOnceExecuteOnce by wrapping it, and that points to a fix: give the registry's copy of the object its own mutex functions. The mutex word is a pointer-sized integer that starts zeroed in the image. That matches an SRW lock, which needs nothing outside its own word. So init stores zero, lock takes AcquireSRWLockExclusive, and unlock takes ReleaseSRWLockExclusive. A static_assert that intptr_t and SRWLOCK are the same size protects the cast.

This is only correct because the registry just locks and unlocks, and never locks recursively; SRW locks are not recursive. I would not wrap pthread_mutex_lock for the whole program, since other mutexes may need the library's semantics. Instead, the build links a copy of the registry's object with its mutex calls renamed, which needs a change to dll/src/lib/CMakeLists.txt. The reload test should compare heap figures across many load, call, free cycles against a control DLL that is cycled the same way. That control DLL is the yardstick.